The subfolder scan behind "Add All Subfolders In Folder" drops folders it should list. When a link inside the tree points at a folder that is listed elsewhere, that folder is shown only once, and the link's path and everything below it are left out, even though there is no loop. Users who organise folders with links lose those paths from the source or destination list. The scan should stop only on a real loop, where a folder is its own ancestor on the path walked to it. Links that branch again and again must still not make the scan run without end.

Today the scan keeps a single set of folder ids, `entered_`. Each folder whose id can be read is checked against it. If the id is already there, the entry is marked `enteredBefore`, and it is not entered or listed. That rule stops loops such as a link pointing up to `A`, or a `.` link. But it is far too broad. A link `A/Link` to the sibling `A/Real` shares the id of `A/Real`, so whichever of the two is reached second vanishes from the result, together with its `Inner`. That path is as valid as any other and the user expects to see it.

The real condition for a loop is narrower: the folder appears among its own ancestors on the path the scan walked. So each entry has to carry that path's ancestry, not a global record. I'll add a small `Ancestry` node, holding a `platform::FileId` and a `shared_ptr` to the node above it. Each `ScanEntry` then holds the chain above it. Siblings share one parent chain, so a chain costs one node per level rather than a copied set per entry. The check walks the chain by id, not by path. The id matters: in a tree where `A/Link` leads to `A/Real` and `A/Real/Inner/up` leads back to `A/Real`, the walk down `A/Link/Inner/up` has `A/Real`'s id above it through the link, even though no path text repeats. A path-based check would miss that loop and walk on until the length limit.

Dropping the global set opens a new risk. Many links to one folder, nested under one another, multiply the paths to it. The folder count is then bounded only by path length and can grow very large. So I'll keep a per-id counter, a `std::map` in place of the `std::set`, and refuse to enter a folder once `kMaxPathsToOneFolder`, set to 8, is exceeded. The flag becomes `notEntered`, which covers both reasons. A folder whose id cannot be read is still entered unconditionally and gets no ancestry node, as before: better twice than never.

Entries that are not entered should stay out of the result, just as `enteredBefore` entries do today. The old test listed neither `up` nor `self`, and the cap test depends on the skipped links being absent. Loops, including the one reached through a link, must not appear at all.

The test becomes a table of link layouts, each run in its own fresh `TempTree`. It calls `GetSubDirectories2016` with a `ScriptedDialogs` and compares the result as sorted lists, since the order across link paths is not the point. It should pin down five cases. A sibling link lists both paths with their `Inner`. A link up to `A` and a `.` link are both dropped. A link to a folder outside the tree is listed with its child. The combined case catches the loop through the link. A separate fixture test makes eleven links to `A/X`, giving twelve paths to it. It expects exactly 1 + 8 + 8 folders: `A`, eight ways into `X`, and their eight `Inner` folders.

Elsewhere, the `<set>` include goes and `<map>` and `<memory>` come in. The places that read `enteredBefore` need a look, so they honour `notEntered` the same way.